The memos in the utility window and in the editors do not convert text the same way. Editors read their memos as plain text, so a typed non-breaking space comes back as an ordinary blank. This window instead converts line breaks its own way when reading, and does nothing to them when showing text. Every memo should keep non-breaking spaces and show and store line breaks the same way, so text survives an edit-and-save unchanged whichever window handles it.

Right now this window has its own private AddMemo and MemoText helpers. MemoText reads the document's raw text and turns paragraph and line separators into '\n'. editedText and BBsalvaClick then pass the result through Cp1252FromQString and WithCrLf, and ShowMemoText puts the stored text into the memo unchanged. The editors do it differently: fieldText uses toPlainText plus StoredLineBreaks, which loses non-breaking spaces, and MemoIstruz is shown through ShownLineBreaks. Other windows build their memos by hand or with their own local copies of AddMemo. I want one shared AddMemo that takes readOnly, and one shared MemoText that returns the stored Cp1252 string with StoredLineBreaks already applied. This window and EditorBase::fieldText will both call it, and ShowMemoText will use ShownLineBreaks, so showing and reading are inverses. I prefer this to patching fieldText alone, because that would leave two readers that can drift apart again.

Because the shared MemoText already returns stored bytes, the split offset in BBsalvaClick becomes MemoText(Memo1).size(). It must still measure exactly the same conversion as editedText, or the split lands in the wrong place. The shared AddMemo now needs an explicit readOnly argument, so the calls in this file that build Memo1 and Memo2 still need a look to pass false. StoredLineBreaks probably produces the same CRLF result WithCrLf did, but I should check that. A test should load multi-line text containing a non-breaking space, read it back unchanged, and check the split equals the first memo's stored length.